When a Work File comes from a pipe or FIFO, the reader does not wait for what follows item 7. Any optional items (time unit, names, coordinates, epoch) that the writer sends a little later are silently dropped. The same file then loads differently from a pipe than from disc, depending on timing. A pipe should be read to its end, as any program reads a file, so the result matches the file on disc bit for bit. The tail after item 7 must still be bounded, so a writer that never closes cannot keep the reader busy forever.

The reader stops looking once items 1..7 are in. After that it takes whatever optional items the pipe already holds and goes on without waiting. The batch test that goes away today spells this out: its writer keeps the FIFO open for minutes after the whole file, and the run is expected to go on at once. That behaviour makes a load depend on scheduling. If the writer is a shell pipeline that is a moment slow, names and the time unit vanish, Build_States starts from different units, and nothing says so. That is the bug I want gone. A pipe should read to end-of-file like a regular file.

Reading to EOF without a limit would trade one problem for another. A stream that keeps sending text after item 7 could be read without end. So I read what follows item 7 up to 65536 bytes. Past that, the reader stops and says so on stderr with "what follows item 7 is longer than 65536 bytes: the rest is not read". It keeps the optional items parsed before the bound and loads items 1..7 as always. I prefer one rule for disc and pipe alike over a timeout: a timeout would bring back the timing dependence. A writer that stays open and has sent less than the bound will keep the reader waiting, and that is what cat does too.

In this reader test file I want two tests. The first feeds Example plus the late optional items through a pipe in two stages. It writes items 1..7, waits until the pipe is drained (FIONREAD down to zero), and checks that the reader is sleeping in read() and has not finished. Only then does it send the rest and close. The piped system must then have names, "Outer" as body 2, time unit 2.5, a heliocentric frame and the epoch. Its Initial_State must memcmp-equal the state built from the same text read from disc. Bit equality is the real claim: a pipe is not a second-class source.

The second test pins down the bound. From disc, a file with "time unit = 2.5", then 70000 dots, then names must load with code 0, print the message, keep 2.5 and have names_given false. From a pipe, I enlarge the buffer with F_SETPIPE_SZ to 1 MiB so the whole text fits and the writer never blocks. The write end stays open, and the reader must finish on its own, not sleep in read(). After that come the same message, model_ready, 2.5, no names, and two Bodies.

To observe "waiting in read" I run Read_Config in a thread of the test process on /proc/self/fd/N. That thread records its tid, so I can read /proc/self/task/tid/stat for state S and /proc/self/task/tid/syscall for SYS_read. The command name in stat can hold parentheses, so I search for the last ')'. Some kernels do not expose syscall; then I treat an unfinished reader as waiting, which keeps the first test at worst lenient and the second one at worst strict. If the stat file vanishes, the thread has ended, and I answer from the done flag. Stderr capture has to wrap the thread's whole life, so I end capture only after the join.

The headers grow for this: fcntl, ioctl, syscall, atomic, thread and fstream, with unistd moved up among the system headers. The batch test in the programs file also needs replacing with one that expects a full read through a FIFO. The reader's own code, wherever it decides to stop after item 7, still needs a look so that the bound and the message match these tests exactly.